In the test-script driver, `pod-wait` prints "timed out" when orlo-podsim has not printed the expected lines within 60 seconds, and the script then carries on as if nothing went wrong. A run whose simulator never reached the expected state can therefore still pass. A timed-out `pod-wait` should fail the script with a clear message. The pod output commands should also fail plainly when no pod was started with `--podsim`, and the script help should say that a timeout is an error.

`CmdPodOutput` handles `pod-wait`, `pod-count` and `pod-last`. For `pod-wait` it polls `PodCount` every 20 ms until the count reaches `want` or 60 seconds have passed. It then prints "found" or "timed out", and that is the end of it. The outcome is only text in the output, so the script keeps running and its later checks run against a pod that never got where it was supposed to be. The fix is to make a timeout throw `std::runtime_error`, the same way other command errors probably end a script. The message gives the text, how many times the pod printed it, the wanted count and the 60 s limit, so a failing run explains itself.

I keep the existing "found"/"timed out" line and print it before throwing. Existing expected output stays the same, and the log shows the timeout next to the error. I compute `found` once after the loop so the print and the throw use the same answer. The error message calls `PodCount` again only to report the current number.

The function uses `pod_` and indexes the pod list through `#P` without first checking that any pod exists. When no `--podsim` pod was started, I throw at the top with a hint to start one, before the `#P` parsing runs. The help text for `pod-wait` also needs to say that a timeout is an error. Tests should pin down that a timed-out wait fails the script after printing "timed out", that a found wait still passes, and that pod commands without a pod give the `--podsim` error.